The fixture-driven tests only show pass or fail per row. When a quantity drifts, there is no overview of how large the errors typically are or where the worst one occurs. A per-quantity summary is wanted: how many rows were compared, the median and largest error magnitude, and the location of the largest.

The test file has a Fixture class that loads rows and maps column names. Comparisons against it probably go row by row, each one checked in isolation. That gives no picture of the spread of errors, so a single outlier looks the same as a systematic drift. I want a small accumulator. It takes a signed error plus a label saying where it came from. It stores the absolute value, and it tracks the largest magnitude along with its label. Keeping every value is needed because a median cannot be computed from running totals. Fixture sizes are small, so sorting a copy inside Median() costs little.

For edge cases, an empty sample gives a median and max of 0 rather than indexing an empty vector. An even count averages the two middle values. The comparison uses >=, so among equal maxima the last one wins. A zero error still sets a location even though max stays 0. I need to include <algorithm> for std::sort. The individual tests then need to feed this accumulator and report its figures. That probably means checking Count() against the expected number of rows so that a silently skipped column gets caught.